The update step launches the downloaded installer through its own hand-written POSIX spawning code, separate from the rest of the program's process handling. The installer also inherits whatever working directory the application happens to have, so an installer that looks for files next to itself can fail. The installer should be started detached in a session of its own, with its own folder as the working directory and with this program's environment. It should go through the project's common way of starting processes, and a failure should still be reported as "Could not run <path>: <reason>".

Right now `spawn_detached` in the update code builds a `posix_spawn` call itself. It sets up file actions that open /dev/null for streams 0, 1 and 2, clears the signal mask, resets SIGPIPE and SIGHUP to their defaults, and sets `POSIX_SPAWN_SETSID`. It then passes `environ`, declared here with its own extern, and turns any error code into text via `system_error`. It never sets a working directory, so the installer runs wherever the application was started. That is a hidden dependency for an installer that probably expects to sit beside its payload. The code also duplicates spawning logic that belongs in the platform layer.

I'll change the function to call `platform::spawn_detached` with the program as executable, the single argument, `program.parent_path()` as working directory, and `platform::current_environment()`. Then I can drop the signal.h and spawn.h includes and the `environ` declaration here. The failure message keeps the same "Could not run {}: {}" shape, now using `program.string()` and the returned error text. I still need to check that the platform helper does what this code did on its own: a new session, standard streams on /dev/null, an empty signal mask, and default SIGPIPE and SIGHUP. Otherwise the installer could die when its parent exits or writes to a closed pipe. I also need to check whether `system_error` and fcntl.h still have users in this file. The function comment should describe the new guarantees.

An edge case is a program path with no parent component. In that case `parent_path()` is empty, and I need to know how the helper treats an empty working directory. A test should check that the spawned process sees the installer's folder as its current directory, receives exactly the one argument, and inherits a known environment variable. It should also check that a path that cannot be run gives an error starting with "Could not run" followed by the path.